The test sources and some of the game code are formatted by hand, and not consistently. Some loops keep their body on the same line, others do not. Switch cases sit on one line. Access specifiers are flush left. One initializer list is aligned unevenly, and some lines run past the width the rest of the code keeps to. Running the project's formatter therefore produces noise in every later edit. I want these files brought in line with the formatter's output, with behaviour unchanged, so future changes show only real edits.

Today the language tests mix several layouts. Many `for` loops put their single statement on the same line, for example the ones that fill the set in `textsOfLanguage`, count overlays in `expectWindowIn`, and check the `Ime_ID` boxes. The `read` function packs each `case Where::...: return ...;` onto one line. The `Language` fixture has `protected:` at column zero. The pair list in `textsOf` is aligned by hand, and unevenly: some rows hold four pairs and some hold two, with stray padding between them. The `Tekst_poruke` row of `kControlTexts` is longer than its neighbours, and one trailing comment in the `LocaleText` test is padded with extra spaces.

None of this is a bug. It is the kind of drift that makes a formatter rewrite unrelated lines whenever someone touches the file. The cause is probably that the code was written or reflowed with settings other than the ones the project now uses. The same pattern shows up elsewhere: one-line loops in the setup, board and window tests, one-line `case` bodies in the dice painter, a short function on a single line, and continuation indents in `ShowJailTurns` and the mirror test that don't match.

I could loosen the formatter so that short loops and short case labels stay on one line, and leave access modifiers alone. That would keep the diff small, but the style would stay split, because most of the codebase already breaks these onto their own lines. So I'll let the formatter decide and accept its output wholesale. Bodies go onto their own lines, each `case` gets its return on the next line, `protected:` is indented by two spaces inside the class, the trailing comment gets a single space, and the long `Tekst_poruke` entry wraps after its English text. For `textsOf` I'll accept the reflow into two pairs per row. It reads more evenly than the current hand alignment and needs no exemption.

The one place where reflowing would cost meaning is a table whose layout carries information. In the board test, the token-spot cases are grouped by line: the top row, the left column, the sides, then the corners. I'll fence that table off from the formatter and add a comment saying what the grouping means. In this file the `kControlTexts` table only has one row wrapped, and the table still reads row by row, so it needs no such guard. I'll check that every other place where the formatter touches string tables leaves each entry's English and Croatian texts together and unchanged.

Besides these tests, the rest of the tree has to go through the same pass: the setup, board, window, mirror and saved-data tests, `ShowJailTurns`, and the image helpers with the die and `plainGrey`. Otherwise the next person to run the formatter will get the leftovers. I'll skim each reflowed expression to be sure that only whitespace and line breaks moved, and no token did.

Since nothing changes behaviour, no new test is needed. The existing suite should pass as before; the language switching, the stored choice, the name boxes and the `LocaleText` cases all keep their assertions character for character. What should be pinned down is that the formatter is now a no-op on these files: a dry run that reports no changes is the check I'd want, ideally wired into the build so drift is caught early.